Two test suites, for rename and for quick fixes, each carry their own identical private helper that applies a list of text edits to a source string. I want that logic defined once, next to the edit types, so that both tests share one implementation and it cannot drift between them.

Today the rename test and the quick-fix test each define a local Apply. Both copy the edits, sort them in descending order of range.begin, and replace each range in turn. Applying the last edit first means the edits applied later, which come earlier in the text, still have valid offsets. The two copies are the same apart from the parameter name. I am moving this into the library as ApplyEdits, declared in the header beside TextEdit and defined in the same file as the other rename helpers, such as LabelAt. I am keeping it a free function that takes both arguments by value, so callers' vectors are not reordered. The header comment states the contract: the edits must not overlap, and every range refers to the text as it was passed in.

There is no check for overlapping edits or for out-of-range offsets. An offset past the end of the string would make replace throw, and overlapping edits would silently corrupt the result. Both test files drop their own copy and call ApplyEdits instead. The existing round-trip tests then cover the function. A small direct test could also pin down that edits given out of order still produce the right text.